Today the command-line host runs the filter on every frame of the clip with one set of controls. A user wants the tool to behave the way the editor does when a filter is applied only to parts of a timeline: the filter runs only on chosen ranges of frames, each range under its own settings, and every other frame comes out exactly as it went in. This lets a clip with mixed content be processed in one run, and makes the host's output comparable to what the editor produces for the same arrangement.

At present run() hands every frame to filter_frame, which calls the filter procedure under controls_, the one set fixed at construction. I want a schedule of stretches, each with a start, a length and its own Controls. A frame in no stretch passes through. A frame inside a stretch is filtered, and if that stretch's controls differ from those in force, I first write them into controls_ and call func_update. The filter's record points at controls_, so the new values must already be in place when the handler is called. That matches how the editor announces a settings change, and probably how the filter learns to empty its match cache. Comparing Controls needs a defaulted operator==.

Rather than give filter_frame a branch, I put a thin process_frame in front of it and have run() call that. With no schedule set, it falls straight through, so existing runs keep their behaviour. For a passed frame, the output item is `edit` itself. It is marked ok and passed, it counts in stats_.frames and stats_.passed, and the function returns `temp` as the free working frame. The frame still enters the ring, because filtered neighbours read it.

To find a frame's stretch I do an upper_bound on start and check that f - start < frames. This relies on stretches being sorted and not overlapping. kThroughEnd has to be a value large enough for that check to hold to the clip's end, which still needs a look in plan.h. Tests should cover frames just before, at and just past a stretch boundary, a gap between stretches, a frame before the first stretch, the passed counts, and func_update firing only when the controls actually change.